Several device string objects each keep a private copy of the same "has the job been aborted?" check. Two of them, the Mimaki port dialogue and the Aleph command text, also carry their own hand-written "sleep, but stop early on abort" loops, and these work differently: one measures elapsed time on the host clock, the other counts down in fixed steps. I want one shared abort check and one shared abortable wait that all these devices use. Waits should behave the same everywhere, a fix in one place should reach every device, and new devices should not copy the code again.

Right now the Mimaki port dialogue, Aleph, MS, MS V2, OKI, Canon CHMP, Mimaki layers and Roland heater sources each define `Aborted(CAbortable*)` in an anonymous namespace. The bodies are almost the same: null-safe, then `IsAborted() != 0`. The Roland copy tests `IsAborted()` directly. On top of that, the Mimaki dialogue has `WaitUnlessAborted`. It reads `kvx::Clock().NowMilliseconds()` at the start, loops until the elapsed time reaches the target, sleeps `min(kPollMilliseconds, remaining)` each time round, and checks abort after each sleep. Aleph has `DelayUnlessAborted`. It takes seconds, converts them to an `int64` count of milliseconds, and calls `kvx::Sleep` in chunks of `kDelayStepMilliseconds` (1000) until the count runs out. This version does not look at the clock at all.

The duplication is the problem. Two abortable-sleep loops that do almost the same thing can drift apart, and if the Aleph loop's sleeps overshoot, its delay grows without it noticing. I will put both pieces in a new shared header, `kvxspooldata/devices/AbortableWait.h`. It will hold `kvx::Aborted(CAbortable*)` and `kvx::SleepUnlessAborted(milliseconds, stepMilliseconds, abort)`. The step is a parameter because the callers want different granularity: Mimaki polls every 50 ms and Aleph every 1000 ms. I could have kept a fixed internal poll interval, but that would quietly change Aleph's timing. Passing the step keeps each caller's cadence as it is today. I intend to build the shared loop on the Mimaki clock-based design, because it bounds the total wait by real elapsed time and not by how many sleeps were made. That changes Aleph slightly for the better: a long delay no longer stretches when individual sleeps run long.

At the call sites, the Mimaki dialogue converts `m_nSleepSeconds` to `uint64` milliseconds itself and passes `kPollMilliseconds`. Its ready-wait in `RowShiftMatches` uses the same value as both total and step, so each loop iteration stays a single abortable 50 ms sleep. Aleph does the same with `m_nDelaySec`, and I will change `kDelayStepMilliseconds` to `std::uint64_t` so it matches the helper's parameter type. Both callers only wait when the count is above zero, so the signed-to-unsigned cast never sees a negative value. Each file drops its local helpers and its `<algorithm>` include. The `std::min` calls were the only reason for that include, and they move into the shared helper. Every bare `Aborted(abort)` call becomes `kvx::Aborted(abort)`.

There are edge cases to handle. A zero-length wait must return true at once without sleeping, which is what the Mimaki loop does because the elapsed check comes first. A zero step would make the clock-based loop spin without sleeping until the time runs out, so the helper should treat a zero step as a mistake and clamp it to at least 1. Abort is checked only after a sleep. A job already aborted on entry is caught by the callers' own early `kvx::Aborted` checks. The Roland heater loop calls `kvx::Sleep` with a poll value and then checks abort, and its wait has no time limit. I am only switching it to the shared `Aborted` for now. It could use the shared wait later, but its structure doesn't fit that cleanly.

Other devices in the project probably have their own `Aborted` copies too. I still need to search for any that are left, so the shared one is the only definition.

Tests should run the helper against a fake clock. A wait of N milliseconds should finish after N of fake time, with no single sleep longer than the step and the last sleep cut to the time remaining. An abort raised during a sleep should make it return false right after that sleep. A zero-length wait should not sleep at all. A null abort pointer should never count as aborted. At the device level, an Aleph or Mimaki job aborted during its delay should return 0 without writing anything to the port.